On the bank-balance query page, an answer can land on the wrong layout. If the user switches to another link or currency while an automatic balance query, or the history refresh that follows it, is still in flight, the late answer from the earlier layout still fills in the balance or shows its error on the new one. A query-button answer can be mistaken for an automatic one the same way. Each answer should affect only the layout that asked for it, so that the figure on screen always belongs to the account now shown.

Today `queryBankBalance` decides what an answer means only from the current `autoQueryBalance_` flag. If the page is in automatic mode when a successful answer arrives, it schedules `refreshTable` through `freshTableTimer_`. Otherwise it ends the query and resets the controls. The history callbacks `queryBSTransfer` overwrite `bankBalanceText_` unconditionally, with the first row's `fundBalance` on success and "查询余额失败" on failure. `initPasswordControls` sends a new automatic `requestBankBalance` on each automatic layout without looking at what the previous layout still has pending. It also discards the handle that `requestBankBalance` returns, and it leaves the refresh timer running.

So the cause is that nothing ties an answer to the request that produced it. Suppose the previous layout was automatic and the new one needs passwords. A late answer is then handled as if it were a manual query. Or a late automatic answer triggers a history fetch whose balance is written onto the new account. The manager already returns a handle from `requestBankBalance`, and the callbacks receive a handle, so I can keep the handle of each outstanding query and match on it. One slot holds the current layout's automatic query and another holds the query button's. Checking the currency or account fields in the answer is the other route the code suggests. But the bank balance answer carries no such data in these callbacks, and the handle is exact anyway.

I'll add a small `takeQuery(handle)` that returns false when the handle is the manual query (and `queryBusy_` is set), true when it is the automatic one (and `autoQueryBalance_` is set), and nullopt otherwise. It clears the slot it matched, so a second answer under the same handle is ignored. Unknown answers are dropped. On the error path I return true, so the base code doesn't alert for something the page no longer cares about. Only a manual answer calls `endQuery`.

The history fetch needs the same guard. `refreshTable` sets an `awaitingHistory_` flag. Both `queryBSTransfer` overloads consume it with `std::exchange` and only touch `bankBalanceText_` when it was set. The base `queryBSTransfer` still runs on success. When a new layout starts in `initPasswordControls`, I cancel the pending refresh timer, clear the automatic handle and the history flag, and store the new automatic handle. I leave the manual handle alone. Before scheduling a new refresh I also cancel any existing timer, so two refreshes never stack. `awakeFromNib` and `willDropRequests` forget everything through a `forgetQueries` helper. In `willDropRequests` the timer is already gone with the set-up, so there it only clears the pointer.

Edge cases: an automatic answer arriving after the user switched to a password layout must not end a manual query or schedule a refresh. A manual answer after a relayout should still end its progress, because `queryBusy_` and its handle survive. A history answer that nobody asked for, whether empty, filled or failed, must leave the text as it is. The header needs the new members and declarations. The class comment should say that an answer belongs to the layout that asked.

Tests should pin down several things. A password-free bank still shows the balance after the delay. An empty history leaves the balance blank, and a failed one shows "查询余额失败", when those histories come through the page's own request. An unsolicited `queryBSTransfer` call changes nothing. A late answer from a previous currency or link never shows up on the new layout.